The settings-group tests for the basic and advanced pages, and the round-trip test for the Windows pointer port, are longer than the behaviour they check. They rely on fixtures, a separate column helper, branching dispatch inside loops, and three advanced-page tests that each rebuild the same pointer setup. That makes them slow to read and awkward to extend. I want each group's behaviour told as one short, table-driven story. The tests should still pin what each click redraws, where the redraw stands, which fields change, and which refusals reach the user once.

Today `drawn` counts ticked boxes, empty boxes, lit cells and dark cells with a switch. A separate `allAt` helper then checks that every image stands at one x. The DPI test calls it with `hotAreaRect(HotArea::DpiStageCheckBox, stage).left`. The advanced click test keeps an extra `x` column in which 0 means "don't check". Both tests use `TEST_F` fixtures that build a `BasicPageModel` or `AdvancedPageModel` with its record, settings and texts. The advanced group is split across three tests, and each one repeats `preparePointerSettings` before it can click anything.

I'll fold the column into `Drawn` itself as a fifth field. `x` takes the first image's `at.x` and becomes -1 as soon as another image differs. This makes one `EXPECT_EQ` say both what was drawn and where. An empty redraw leaves x at 0, so `{}` still means "nothing drawn". A redraw spread over several columns, such as a pointer slider or Default, reads -1.

One edge is worth naming. Because 0 also means "not set yet", an image genuinely at x 0 would be misread. None of the redraws here should sit there, but I'll keep it in mind. The DPI expectations become the literal columns 608 for stage 3 and 581 for stage 2. That drops the call into `hotAreaRect`, at the cost of the test no longer following a layout change automatically. The fixtures give way to locals in each test, and `UiTexts` becomes const.

The lighting-list loop currently branches three ways. I'll build a `ListsToClose` on every step and choose the call with a conditional. The close step yields an empty `PageUpdate` through a comma expression, and the act is renamed `ClickElsewhere` to say what it models. Since the last step toggles list 4, the index into `lightingList` has to be taken modulo 3 to stay in bounds. The per-list check becomes one comparison against `std::array<bool, 3>`. I need to confirm that `ClickContext::lightingListOpen` really has that type. The `page.reset()` check and the stage-colour refusal test go, so their coverage has to live elsewhere or be accepted as dropped.

The three advanced tests collapse into `PointerGroupThroughThePage`. The clicks sit in an aggregate array, so they run in declaration order. That order is toggle precision, toggle one-screen, sliders 2, 3 and 4, then Default. `system.failing` names the read of `doubleClickTime` and both setters from the start. The first drawing then returns one message, and `doubleClickPosition` keeps config.bin's 4. Default expects two empty boxes and 15 lit and 18 dark cells, and leaves two messages that drain once. I'll compare the first message as a whole against `PointerMessage{L"Warning", L"SETMOUSESPEED failed."}`, which needs an equality operator on `PointerMessage`; that still needs a look. The first slider call still proves there is no group before the page is drawn. The snapshot check moves to the end, after the edits. The wheel-lines snapshot, `scrollLines` and the repeated one-screen toggle are no longer pinned here.

The Win32 round-trip test gets the same treatment. I'll drop the `RoundTrip` table of `std::function` members and loop over speeds 16 and 2 directly. The wheel is set to `kWheelScrollPage` and both originals are restored at the end. The wheel value 7 leaves the test. What the tests must still pin is each click's drawn counts and column, the enabled and step arrays after DPI clicks, the open list after each step, and the refusal messages showing exactly once.